The pages test checks that Setup draws its background texts where the preview drew them, but both texts are fixed words. A product's background text may contain the ^PRODUCTNAME^ placeholder, and nothing checks that the preview and Setup substitute the name the user has typed in the project window, whether or not it has been saved. One background text should carry that placeholder so a stale or missing name shows up as a misplaced or missing text. It also needs a smaller point size so the long name still fits. The test file's long lines should be wrapped to the project's width.

Today `BackgroundText` holds a line, a position in ten-thousandths of the window, and a colour. The fixture writes each one into MAINTEXT with the point size hard-coded as 24 in the INSERT. Corner is red "Corner" at 8000, 9000 and Middle is blue "Middle" at 5000, 5000. The test finds the red and blue pixels in the background preview and in Setup's window, scales the preview rectangle to Setup's client area, and calls `expectSamePlace` with a tolerance of 4. Both strings are literals, so the test only shows that positioning agrees. It says nothing about whether the text content agrees.

The gap is the product name. The test already types `NewName` ("Wombat Warehouse Deluxe") and uses ^PRODUCTNAME^ in `Title`, but the background never depends on it. I want Middle's line to be "^PRODUCTNAME^", so the blue text's extent depends on what each side substitutes. If the preview uses the name from the window while Setup uses an older saved name, or leaves the placeholder unexpanded, the blue rectangles differ in width. The centred position then moves, and `expectSamePlace` catches it. I keep a comment on Middle saying it is the name as typed in the project window, saved or not, because that is the behaviour being pinned down.

Expanded, the name is much longer than "Middle". At 24 points, centred at 5000, it could run close to the edges, or be clipped in the smaller preview, and a clipped rectangle would make the comparison meaningless. So the point size has to vary per text, not stay a fixed literal in the SQL. I add a `size` field in points and pass it to the INSERT where 24 used to be. Corner keeps 24 so its check is unchanged, and Middle gets 16. I could have lowered the shared constant for both texts instead. That would change the Corner check for no reason, and a per-text field matches how MAINTEXT already stores size per row. The column order of the INSERT otherwise stays the same: position, size, then 1, 0, 0, the colour and 'DejaVu Sans'.

On edge cases: the line is spliced into the SQL between single quotes. "^PRODUCTNAME^" contains no quote, so the splice is still fine. The substituted name contains spaces, and rounding in a scaled-down preview can shift a wider rectangle a little more than a short word would. The tolerance of 4 probably still holds at 16 points, but that needs confirming against the saved places.txt artefact rather than assuming it. The other thing to look at is whether Setup reads the name from the database or from the unsaved window state at the moment the test launches it. The test intends the typed name to win either way.

The rest of the work is formatting. Several lines in this file run past the column limit, and I wrap them without changing behaviour: the places.txt append, the `run` lambda, two EXPECT messages and a comment. I also drop a stray blank line before the namespace's closing brace. The same wrapping applies in the other test that keeps screenshots through `keep`.

What the test should pin down is that the blue, placeholder-bearing text sits at the same scaled place in preview and Setup. It should also still check that the red corner text does, and that Setup's background is the product's yellow over the whole client area.